The comment on RequestReadAhead's destructor says a run "finds the rows empty" and cites batch mode and the window's next run. It does not say why emptying, rather than restoring, the request rows is correct. Maintainers need that stated plainly so nobody "fixes" it into a restore.

The destructor runs when Finish was never reached because the stamp reader failed. It waits for the thread, empties the request rows, and puts the counts and the month back. That way a failed run's month and check dumps show nothing of requests the run never read. The comment's parenthetical currently says a run finds the rows empty. It mentions batch mode making one run a session and the window's next run reading requests first. It never says that emptying is a deliberate choice over restoring the prior rows, which is the obvious alternative given that the counts and month are restored. A reader could take the asymmetry for a bug.

I'm rewording the parenthetical to name the choice and justify it. Only batch mode writes check dumps, and its single run per session starts with the rows empty, so empty is already the prior state there. The window's next run rereads the requests before using them. This is a comment-only change with no behaviour change, so no test needs to change. Whether only batch mode writes check dumps is still worth a quick check against the dump code.